Log rows are written to their file one line at a time, with one write call each. When the store commits a group of rows together, this means many small writes. A failure partway through can also leave some of the group on disk and not the rest. I want a group's lines for one file to go out in a single write: either all of them land and are counted, or none do. Rolling by line count and by month must still hold.

Today `append_line` builds one line plus CR LF and writes it. On failure it cuts the file back to its previous length and closes it, so the next line reopens it. The existing `append_counted(const std::string&)` covers a single line. For a batch I add an overload that takes string_views, joins every line with its own line ending into one reserved buffer, and hands that to a shared `append_text`. That keeps the cut-back-and-close recovery in one place for both paths. I move the comment about failure there and reword it to say that no partial lines stay. Only after a successful write do I add `lines.size()` to `line_count`, and I do it in int64 clamped to INT32_MAX so a large batch cannot overflow the int32 counter.

The caller must not pour a batch past the file's room or across a month. So `choose_file_name` turns into `file_name_for(t, count)`, and `takes_line(t, pending)` compares the name for `line_count + pending` against `current_name`. The store's `write_kind` splits on that and calls `save_state()` once per pass. Tests should cover these cases. A failed batch write leaves the file at its old size and `line_count` unchanged. A batch fills exactly to `kMaxLinesPerFile` and the next line rolls. A month change inside a batch splits it.